The tally grid's layout is spread across the code as bare numbers. Print says columns 1 to 10, other code says plot column 1, first tree row 6, and DBH is column 5. Several files redefine the same positions. Every reader of the tally should share one named description of the layout, so the places cannot drift apart.

Today OnPrint in CInputDialog sets the print range with SetCol(1) and SetCol2(10) before computing the last row with lastPrintRow. Other places repeat the same idea in their own way. OnInitDialog selects cell (1, 6), the gather and rewrite loops read columns 1, 3, 4, 5 and 10, and FirstTreeRow, LastTreeRow, SpeciesClassColumn and TreeClassColumn are each defined in different headers, with the fuzzer keeping its own copy. Run's last tree row also lives in TallyLimits as lastTreeRow, even though the comment in the run header says both programs use 1500. I am moving all of these into one shared layout header and adding named columns such as PlotColumn and a last-column constant, so Print reads as "plot column through the last tally column". I am keeping a single source rather than a per-profile field because the layout is identical in both programs.

Print's behavior must not change. The range still covers columns 1 to 10, and the row span still comes from lastPrintRow. Wherever lastTreeRow is still read, those uses need to switch to LastTreeRow. The blank-rows test should check FirstTreeRow and LastTreeRow. A check that the print range still spans columns 1 to 10 would also be worth adding.